Writing a display matrix into an MP4's track header goes through undefined behaviour when an entry is negative, as rotations by 90, 180 or 270 degrees need. Sanitizers can flag it. Negative entries should be encoded correctly and portably, without relying on compiler quirks.

In setDisplayMatrix I turn the four entries of the 2×2 matrix into 16.16 fixed-point values by shifting each one left by 16. The ninth field is written as the constant 1 << 30. Any rotation other than identity has a -1 in it. Left-shifting a negative signed int is undefined before C++20, so a -1 entry relies on the compiler doing the "obvious" thing. An optimiser or UBSan is free not to. I want the same bit pattern, 0xFFFF0000 for -1, produced by well-defined arithmetic.

I'll add a qint32 constant equal to 1 << 16 and multiply each entry by it. That stays signed and readable. Casting to unsigned, shifting and casting back would also work, but it is noisier and needs two conversions per entry. The 1 << 30 entry is non-negative and stays as it is. Multiplication overflows just as shifting did for entries of magnitude 2^15 or more, but the rotation entries here are probably only -1, 0 or 1.

A test should write a 90-degree matrix and check the big-endian bytes at the computed offset, for both the version 0 and version 1 tkhd layouts. Ideally it also runs under UBSan.